The menu hints and the help topics behind the menus are only spot-checked today, so an item can lose its hint or point at a help topic with no page, and nothing fails. I want one test that walks every command a person can pick from the menu bar. Each should show its hint while the mouse highlights it, show nothing when reached from the keyboard, and open an existing help page if it has a topic. The contact pop-up menu should carry its topic but no hints. The table of menu rows and the identifiers on the actions must agree.

The existing tests cover a few hints through the toolbars and the status area. They also check the arrow keys walking over the bar commands. Nothing goes over the whole menu tree. Hints come from one table of rows, looked up through shell::MenuHintFor on the parameter that shell::MenuHintFilter::ParamFor builds for an action. Help topics sit on each action as a "helpTopic" property and the row identifier as "menuId". A typo in the table, a renumbered row or a topic with no page would slip through unnoticed.

I'll write a single test, MenuHints.EveryItemHasItsHintAndItsTopicOpensAPage, on the CalendarHarness. It goes over w.menuBar()->actions(). A title that owns a menu should have an empty hint, and I test its non-separator children. A title with no menu is a command on the bar itself, so it is tested like an item. For each item I check that the mouse parameter gives a non-empty hint and the keyboard parameter, ParamFor(a, false), gives an empty one. When the mouse highlights an item, ParamFor may carry the Checked flag shifted by 16. The table is probably not keyed on the checked state, so my mouse helper masks that bit before the lookup. Otherwise a checked option would look hintless depending on the settings in force.

For topics, I clear h.help->opened, call w.ShowHelpTopic(topic), and require exactly one page opened. Then I require that the page part of help::SplitLocation on that location exists as a file. Items with topic 0 are skipped, since not every item has help. Asking the help layer what it opened is better than checking the topic number against a list of my own. It catches a topic that maps to a missing file, which is the failure a person would hit.

I'll also pin the count of picked items at 47. That way a menu that is silently dropped, or an item that is added without a hint, shows up as a failure. The contact pop-up, w.Chmenu, needs its own loop. Its actions must have no mouse hint and all carry topic 12.

The last part ties the table to the built menus. I iterate shell::MainMenuRows() with a running position starting at 1. For each row, shell::MenuItemId of the row's name should equal that position. The matching action's "menuId" property should equal it too. That action is w.menuItem(name) for ordinary rows, and Chmenu->menuAction() for the row whose kind is MenuRowKind::Popup, since that row names the pop-up and not an item on the bar. I assert the action is non-null before reading it, and expect 73 rows in all. This test needs the header that declares the rows included.

While I'm in the file, I'll let the include order follow the formatter, with <functional> among the Qt headers. I'll also wrap the over-long cases[] initializer in the toolbar size test. Neither change alters behaviour. The test should fail if any of these break: a picked item loses its hint, a title gains one, a keyboard highlight shows a hint, a topic opens no page or a missing file, the pop-up's topic drifts from 12, the item count changes from 47, or the row table and the menu identifiers get out of step.